The sky plot and the map plot each draw the same circular frame: two rings, a horizontal and a vertical cross line, and a green or red "N" marker. The code for it is copied in both places, so a change to the frame has to be made twice and the two can drift apart. I want a single shared frame drawing that both plots use. Each plot should keep its own colours and look exactly the same as it does now.

Today the sky plot's file has a local DrawFrame that sets the pen to kYellow and draws the outer and inner circle ellipses and the horizontal and vertical cross lines. It then sets the label font size from LabelFontSize, sets the font colour to kGreen, and writes "N" at NorthMarkCorner. MapPlotter::DrawFrame does the same steps with kTeal and kRed, and then writes the zoom scale label at the right end of the horizontal line. Only the two colours differ, so I can pull this into one shared routine, DrawPlotFrame, that takes the pen colour and the font colour as arguments. It goes in its own header so both files can include it. I am not giving it a flag for the scale label, because that label belongs only to the map. The map keeps a thin DrawFrame that calls the shared routine and then writes its label itself.

The map's label depends on state the shared routine leaves in place. The font size and colour must still be set when it returns, so the label keeps the same font. The map also used the cached `across` box, so I will recompute it with HorizontalCrossLine. The shared routine has to keep the old order of calls exactly, so the pixels do not change. A test should record the Canvas calls for both plots and check that they match the old sequence. It should cover the colours, the font size, and the position of the "N" and of the scale label.